The engine's public methods use names that don't match the ones its own comments use. The comments describe each method by a different name: "Comspeed alone", "cb_speedChange: ends the poll, Comspeed", the cp1 receive path. But the methods are called applySpeedIndex, txd, rxOk and timer2Tick/timer3Tick/timer4Tick. Anyone tracing a behaviour has to translate between the two vocabularies, in the engine and in the tests that drive its timers by hand. The code and its comments should use one set of names. The engine, its tests and the command-line tool should also share one consistent formatting, with no change in behaviour.

The Engine class exposes its line settings, request builder, receive path and timer handlers as plain public methods, so tests can call them directly. The method names and the comments beside them disagree. applySpeedIndex is documented as "Comspeed alone (no poll end)", and setSpeedIndex is described as "cb_speedChange: ends the poll, Comspeed". The receive notification is already named cp1RxChar. Next to it sit txd, rxOk and timer2Tick, timer3Tick and timer4Tick. The code therefore carries two vocabularies. The handler-style names appear in comments and in cp1RxChar, and the camelCase names appear on the methods everyone calls. Every time I follow a behaviour such as the reply time-out, I have to map timer3Tick back to the handler the comment means.

I could rewrite the comments to match the camelCase names. But the handler names are the ones the comments, cmbPortsChange, frm1_znChange and cb_speedChange are organised around, and cp1RxChar already follows that scheme. So I will bring the methods in line with it. applySpeedIndex becomes Comspeed, txd becomes TXD, rxOk becomes RX_OK, and the three tick handlers become Timer2Timer, Timer3Timer and Timer4Timer. I don't want to keep the old names as forwarding aliases. That would double the public surface, and the tests would keep using whichever spelling they happened to pick. A straight rename keeps a single entry point per behaviour. In the same spirit, I will give the port the object name "cp1" in the Engine constructor, so it matches the cp1RxChar receive handler.

The rename reaches further than the header. In the constructor, the QTimer::timeout connections must point at the new timer handlers. setSpeedIndex and setSerial both call the speed routine internally. diagnosClick and startJob call the request builder. The command-line main calls applySpeedIndex after setSerial. The end-to-end test calls both the speed routine and the request builder on an open line. I will change each of these call sites. Because the connections take member-function pointers, any one I miss fails to compile rather than silently disconnecting, which is reassuring. I still need to search the rest of the project for string-based or other remaining uses.

While I am in these files, I will apply the project-wide formatting. Access specifiers such as public, Q_SIGNALS and private Q_SLOTS get a two-space indent. Single-line function bodies like hx, selectorOf, Rig::last, the destructor, isOpen, endPoll, readVersion, resetProtection and busy move onto their own lines. The long command-line option declaration in main gets wrapped. None of this changes what the code does. Doing it together with the rename means the test files are touched once rather than twice.

The behaviour has to stay exactly as it is, and that is the main thing to keep straight. Comspeed keeps its range check against speeds::Count, and it still applies the rate to an already open line without ending the poll. setSpeedIndex still ends the poll first. The timers keep their intervals: 300 for the second and third timers before any speed-dependent adjustment, and IdleCloseMs for the fourth.

The existing tests already pin down these behaviours, so I will re-point them rather than write new ones. replyTimeoutBySpeed checks the baud and the timer3 interval per speed index, and that timer4 runs at 3000. watchdogResendsThenGivesUp drives Timer2Timer until the watchdog stops, and then expects Timer4Timer to close the port. idleCloseSparesAwaitedReplyAndPoll checks that the idle close leaves a port open while a reply is awaited or the poll runs. serialPresetsSpeed checks that Comspeed(3) switches an open line to 2400. If all of these pass unchanged apart from the names, the rename has kept its promise.